The sequence-window tests reach straight into the main window's public widget members and helpers: the list, the form box, the tick boxes, the arrow buttons and the status bar. They also use its sequence accessors and its integer Modified() flag. The main window is moving to a designer form with separate pages and a preparation document, so those members and helpers are going away. The tests need to keep checking the same behaviour, including list contents, selection, ticks, rebuilds and the unsaved-changes state. They should do this without depending on the window exposing its internals, so they keep working as the window is reorganised.

Today the fixture and every test in this file dereference members of TfrmMain directly. These include window->lbxReihenfolge, cmbGrundform, the four chk boxes, btnUp/btnDown and Status. They read the list through window->sequenceEntries(), write it through setSequenceEntries(), and check the saved state with Modified() compared to 0. That ties the tests to a window class that hands out its widgets as public fields and keeps an integer modified flag.

The window is being restructured. It now owns a Ui::TfrmMain from a designer form, builds separate pages, and holds a PreparationDocument. The widgets live inside the generated UI and the pages, so the public pointers and the sequence helpers stop being part of the window's interface. Keeping them public just for tests would defeat the restructuring. The tests should find controls the way a user-facing harness does: by object name.

I'll use the shared test support header (WindowControls.h) that the other window test files now include as well. control<T>(window, "name") looks a widget up by its object name and casts it. shownSequence(window) reads the entries displayed in the list. The object names stay the ones the tests already use, such as "lbxReihenfolge", "cmbGrundform", "chkTaufe" and "Status". That way a renamed or missing control shows up as a lookup failure, not as a silent change in behaviour. I prefer this over adding test-only accessors to TfrmMain, because the window's API stays limited to what production code needs.

Writing a stored list moves to window->document().setSequence(...). This fits the restore scenario in RestoredListWithTicksSetByTheProgram: the document receives the list, then the program sets the ticks, and each changed tick runs its rule. For the saved state, the window now reflects its document through Qt's own isWindowModified(). So each EXPECT_EQ(Modified(), 0) becomes EXPECT_FALSE(isWindowModified()). The other file's TearDown similarly switches to document().setModified(false).

The edge cases are already covered, and they must still pass through the new lookups. These are moving the first entry up and the last down, clicking the arrows with nothing selected, and setting a tick to the state it already has. A rebuild must still clear the selection. A typed form name must still rebuild with the ticked services, and an unknown text must fall back to the short form. The focus test needs the combo's lineEdit() from the looked-up box; the window now also names that edit for accessibility, which doesn't affect the test. One thing to watch: selectedRow() now looks the list up twice when an entry is selected. That is harmless, but I'll keep it readable.

No assertion changes its meaning. Only the route to the widgets and to the document changes. The tests should still pin down the expected sequences (basicforms::formSequence, occasional::rebuildSequence, the case files), selection following the moved or kept entry, and that none of these interactions marks the window as modified. The other window test files get the same treatment in parallel.